The reply-decoding fuzz target asserts more than it should. It re-checks the reply's leading '!' and length after the config-reply test has already accepted it. It also drives new-address parsing, which has nothing to do with decoding a reply. The target should check only what reply decoding guarantees, so that a failure points at the decoder.

Today the fuzz body does two extra things. Inside the isConfigReply branch it asserts that the reply starts with '!' and has at least 9 characters. That is probably just what isConfigReply tests, so it only repeats the branch condition and says nothing about the decoded config. After the branch it feeds the same text to parseNewAddress and checks that the result is between -1 and 255, and that any non-negative result prints through hexAddress as two upper-case hex digits. That is the input path for an address the user types, not reply decoding, and mixing it in muddies what this target is for.

I'll drop both. The checks on config.address, the three two-character codes and the hex decode of typeCode plus formatCode to two bytes stay. So do the speedIndex bounds after the branch. Before removing the prefix check I should confirm that isConfigReply really enforces '!' and the length. If it doesn't, the check would be guarding something real and should stay. Whether parseNewAddress is covered by its own target or unit test still needs a look, so that its -1..255 range and two-digit hex output stay pinned somewhere.